Test names in the suite use two styles: the GoogleTest fixture and suite names are UpperCamelCase, but the test names after them start with a lowercase letter, such as withoutAFileTheBuiltInDefaultsStand. The filtered runs and failure reports therefore read inconsistently. I would like every test name in the option-file tests, and in the other test files, to start with a capital letter, so the naming is uniform. No test's behaviour should change.

The OptionFileTest cases are currently named with a lower-case first letter: withoutAFileTheBuiltInDefaultsStand, defaultsAreWrittenAsFourteenLabelledLines, optionsNeverReadLeaveTheFileAsItIs, writtenOptionsReadBackExactly and handEditedFilesAreReadByPosition. The fixture name is OptionFileTest and is already UpperCamelCase, so the lowercase start is only on the second argument of TEST_F. The same pattern is found in the Aligned, StyleFileTest, MenuItem, ShortcutWindow, MainWindow and PaneSwitch tests. I will make one convention apply across all of them.

I will only capitalise the first letter of each name and keep the rest of the wording. That keeps the names recognisable and the rename easy to review. An alternative is to rewrite the names in a different style, for example snake_case with underscores, but GoogleTest discourages underscores in test names. It would also churn far more text without gaining anything. The bodies, the fixture and helpers such as ReadOptionFile and StoreLines stay untouched. The HandEditedCase struct is already capitalised and needs nothing.

Because only names change, no new test is needed. The full suite should still run the same number of cases and they should still pass. What I still need to look at is anything outside the test sources that refers to these names literally, such as CI gtest filters, ctest registrations or documentation, since an old lowercase filter would silently match nothing. I also need to check that no two names in one fixture collide after capitalising.